Every repair round that refreshes neighbour information, in coincident-side collapse, short-side collapse and flat-triangle flipping, builds a full per-vertex mask and then scans every vertex to find the few that matter. On large meshes this makes each round cost time in proportion to the whole mesh even when only a handful of triangles are involved. The refresh should cost in proportion to the vertices actually asked about, with unchanged results.

Right now `Reach::Connect` takes a `std::vector<char>` mask as long as the vertex count. It walks all of it to find wanted vertices that are not yet `inside_`. In `CollapseCoincident` I allocate `wanted(rep.size(), 0)` and keep an `any` flag. `CornersOf` also allocates a `vertexCount` mask, so `CollapseShortSides` and `FlipFlat` pay the same O(V) cost per round. I want `Connect` to take a plain list of `int32_t` vertex indices instead. Repeats are harmless, because it only sets `inside_` flags and notes whether anything new appeared. That lets `CollapseCoincident` push both ends of each coincident side and test `wanted.empty()` rather than keep a separate flag. `CornersOf` drops its count parameter and returns corners with repeats.

One edge case is dead triangles. Before, each corner was filtered by `v >= 0`. Now I skip a whole triangle when `[0] < 0`, matching the `t[0] < 0` test already used in `CollapseCoincident`. I assume a dead triangle is marked at index 0, but that needs a look. The `touched` masks stay sized by `rep.size()`. A test should check that lists with duplicates, and a wanted vertex outside the region, still trigger the full rescan. It should also check that results match the mask-based behaviour.